The broadcast-list code under settings depends on the whole Program aggregate: it takes a Program for adding and reading entries, and it reaches into the UDP socket to work out the machine's own broadcast address. Settings code should depend only on the settings store. Otherwise the settings layer pulls in networking, and tests of the list have to build or pass a full Program. The aim is a settings-layer broadcast list that needs only the settings and, where it matters, the own broadcast address. Behaviour of adding, skipping and reading entries stays exactly as it is now.

Today AddBrdList and ReadBrdList take a const Program&. Of it they use only program.settings, plus program.ownBroadcast in AddBrdList, which returns early when the sender's computed broadcast equals it. InitBrdAddr sits in the same file. It calls program.socket.LocalIP(), so the broadcast-list source includes platform/UdpSocket.h and settings/Program.h. That coupling is the problem: Program holds a socket and protocol state, and it does not belong under settings.

I want to narrow the signatures to what is actually read. ReadBrdList takes a const Settings&. AddBrdList takes the Settings and the own broadcast string as separate parameters. I considered passing the settings alone, but the own-subnet check needs ownBroadcast, and that is runtime state, not a settings value, so an explicit argument is clearer. InitBrdAddr writes into Program and needs the socket, so it moves next to SetPort in the Program source. That source is moving to protocol, where it can include settings/BroadcastList.h for MakeBrdAddr. The broadcast-list file then needs only NumberText and Settings. PutIni is called through a const Settings&, just as it is today through the const Program, so constness doesn't change.

Every caller needs updating: Dispatcher::NewMember, frmMain::Message, Broadcast, the benchmarks, the fuzz/AddSubnet helper, and the tests. All of them except frmMain::Message also switch their include to protocol/Program.h. The logic itself stays the same: the KeysWithValue lookup bounded by count, the early return for the own subnet, and appending at index count. The existing tests should keep pinning these behaviours. Only new foreign subnets are appended, and the address text is taken verbatim, with no numeric normalisation. A damaged count reads as an empty list, and a new addition then lands at index zero even if a stored entry holds the same value. A known subnet leaves the file byte-for-byte unchanged.